Two gaps in the profile-file reader and writer. First, hand-edited INI files are not read as Windows reads them. Single quotes around a value should come off the way double quotes do, but only when both ends match. A lone carriage return should end a line. A key line with no "=" should count as that key with an empty value, and writing that key should replace that line in place. Second, temporary files left by killed writers pile up next to the profile. The next write should clear them but must leave alone the file of a writer that is still running.

The reader probably only strips matching double quotes and splits lines on LF or CRLF. So a value like ' a b ' keeps its single quotes. A file that uses bare CR reads as one long line. A bare "Bare" line is probably skipped or never taken as the key. I want the Windows rules. Quotes come off only when the same quote opens and closes the value, so 'x" stays as written. The first matching key wins, even a bare one. On write, only that line becomes Bare=1, and every other line keeps its own ending: CR, CRLF or LF. The test should pin the whole file's bytes after the write, not just the values read back.

For the leftovers, writers seem to stage into a hidden sibling named after the profile, the writer's pid and more numbers. A killed writer never renames or removes its file. The next successful write should look for these siblings and delete those whose pid no longer belongs to a live process. A pid can be reused, so a dead writer's file whose number now belongs to a new process just stays until a later write. That is harmless, so I accept it rather than trying to be exact.

In the killed-writer test, after the kill loop I plant a file carrying the pid from getppid(), which is surely alive. Then I do one more write and check two things. Every remaining staging file must name a live pid under kill(pid, 0). The planted file must still exist.